The helper that returns a value unchanged when it is already a list and otherwise calls list() on it is written twice. One copy sits in the port-sorting code and another in the cell parser, and the two differ slightly in signature and return type. Callers in both places want the same guarantee: a list they can append to or iterate. That guarantee should have one shared definition, next to the other small Python-protocol helpers, so the two copies cannot drift apart.

In the ports file, sort_ports calls natsorted four times: on the "o" ports, the "e" ports, the inputs and the outputs. Each result goes through a local as_list that borrows the object when PyList_Check passes and otherwise calls vtx::to_list, returning a Ref<py::list>. The parser has its own as_list. It takes a const Ref<>& and returns a plain Ref<>, and it is used for the instances attribute in ParseContext. The logic is the same, but the types are not, so the parser's version yields an untyped reference.

I plan to add a single vtx::as_list(py::handle) returning Ref<py::list> to the shared header, right after to_list, and delete both local copies. Widening to_list is not an option, because its documented contract is to always build a new list. The new helper is the borrowing variant, and it accepts list subclasses because PyList_Check passes for them. Both old copies already behaved that way. One thing still needs a check: that ParseContext's field accepts a Ref<py::list> where it used to receive a Ref<>.

Tests should pin down three things. When natsorted returns a non-list, sort_ports still produces the same tuple order. The parser still shares the instances list object with its owner when that attribute is a list. A non-list iterable is still copied into a new list.